The tests reach into the converter window and assign its private output folder field directly, so they depend on internals and skip the path a user actually takes: the folder stored in settings. The tests should choose the folder through the settings file instead, as the app does at start.

In this test, the window is built first and then `window->outputFolder_` is assigned `home.Path("out/")` just before `OnStart`. That only works because the test can see the member. It also means the output folder never comes from settings, the way it does when the app starts. Other tests do the same thing, so they all break if that member becomes private or is renamed. They also never check that the window reads the stored folder.

I'll have `FreshHome` write a `kivinfo.ini` with an `[Options]` `Folder=` entry and reload the settings. The test calls this right after creating `home`, before any window exists, so the dialog picks the folder up on construction. It has to happen before the window is made, because setting it later probably would not reach an existing window. The other window tests need the same treatment. In the batch test, checking `OutputFolder()` after construction confirms the folder was read from the settings.